Several tests check that a window keeps painting while a server stays silent, and each one does it by hand. They start a 20 ms QTimer, pump events for about a second, then count the ticks. The copies have already drifted apart. One test waits with WaitFor and another runs its own processEvents loop. This tick-counting should live in one shared place, so that every responsiveness check measures the same way and reads as one clear line.

Right now the web-view upload test counts ticks itself. It creates a QTimer, connects its timeout to a counter, starts it at 20 ms, and spins WaitFor with a predicate that is always false for 1000 ms. Then it stops the timer and expects at least 20 ticks. The delivery-page test does the same job with an QElapsedTimer and processEvents loop. The two measurements differ slightly, and neither can be reused. I'll add a small helper in the tests' support folder that takes a duration, runs the event loop for that long with a 20 ms ticker, and returns the tick count. Both call sites then become one call.

The helper has to keep processing events the whole time, because the window's own timers must be able to fire while it waits. The ticker must also stop before the helper returns. Each test keeps its current threshold, so the upload test still expects at least 20 ticks in 1000 ms. Other files that count ticks the same way probably need a look too. The tests themselves pin down the behaviour: a silent server must leave the ticker running.